Quarter turns (90 and 270 degrees) are much slower than they should be, especially on large images. The transposing path copies one pixel at a time, walking down source columns, which scatters reads across many rows. On processors with the AVX-512 VBMI extension we should be able to do far better. I want these turns to run substantially faster where that hardware is present, for 8-, 24- and 32-bit images. The output must stay byte-for-byte the same as today for every size, including widths and heights that are not multiples of sixteen. Other processors must keep working as they do now.

Today `TransposeBand` splits a band of target rows into `kTile` squares. For each target line in a tile it works out the source column and the starting source row, then calls `CopyPixels` with a stride of plus or minus `sourcePitch`. Each output pixel is a separate strided load from a different source row. The tiling keeps those rows in cache, but the work is still scalar and per pixel. On wide images that is the bottleneck.

The fix I want is register transposition. The vector helper `fast::TransposeBlock<Channels>` takes sixteen source row pointers and sixteen destination line pointers, and it is only used when `fast::HasAvx512Vbmi()` reports support. Clockwise and counter-clockwise turns differ only in how coordinates map, so I'll move that mapping into a small `Transposition` struct. It exposes `Column`, `Row`, `Source`, `Target`, a scalar `CopyLine` that keeps the existing `CopyPixels` call and its edge flags unchanged, and a `CopyBlock` for 16 x 16 pixels. Building the band on that struct lets the block path and the fallback share one definition of the mapping, so they cannot drift apart.

The block needs a pointer for each source row, all starting at one column. Clockwise, a block covering lines y through y+15 reads columns that decrease as y grows. So the lowest column belongs to the last line, and the destination lines have to be listed in reverse: `lines[j]` is line y+15−j. Counter-clockwise, the first line has the lowest column and the lines go in order. The rows are `Row(x+i)` either way, because `Row` already handles the reversal for 270 degrees.

The block loads may read a full 64 bytes from a row. Near the right edge of a source row that could run past the pitch. I'll pass a `slack` flag, true when `firstColumn*Channels + 64 <= sourcePitch`, so the helper knows when it must load more carefully. I also prefetch the destination lines two blocks ahead for writing. Sixteen write streams are more than the hardware prefetcher is likely to follow, and I skip the prefetch when `x + 2n` reaches `dstWidth`.

Edge cases come next. Target columns past the last whole multiple of sixteen are finished with `CopyLine` for each of the sixteen lines. The block loop advances `firstRow` only while at least sixteen rows remain. Any shorter remainder, and every machine without VBMI, falls through to the old tile loop, which now just calls `CopyLine`. Blocks assume their first line is a multiple of sixteen, so `QuarterTurn` has to band in whole groups. I'll hand `ParallelRows` a count of groups, with at least one group per band, and turn each group range back into rows, capping the end at `rows`. Half turns share that dispatch, so their bands become group-aligned too. That is harmless for them, though it coarsens the bands a little. `kGroup` is tied to `fast::kBlockPixels` so the two can't disagree.

Tests should compare against a plain per-pixel reference for both directions and for 1, 3 and 4 channels. The sizes should include widths and heights below sixteen, exact multiples of sixteen, and awkward ones such as 17 or 33. The images should be tall enough to split into several bands, and some pitches should leave the last column right at the end of the row, to exercise both values of `slack`. Where possible the same test should also run with the vector path disabled, so the fallback stays covered.